When a protocol is rebuilt from the archive, the program uses whatever template it finds in the start folder today. It cannot tell whether that is the template the saved protocol was actually built with. If the template has been edited or moved since, the reprinted protocol silently differs from the one issued. Each saved protocol should record which template file it used and that file's exact content. A later rebuild should then use that same template while it is unchanged, and warn when it cannot.

Right now the main window's `protocolInputs` computes the template as `ProtocolTemplatePath(StartDir().toStdString())`. `protocolSaved` then records the params, balance model, serial and decimals into `archive::SavedProtocolInputs`, but nothing about the template. So the archive side has nothing to compare against and can only look up the current template. I want `protocolSaved` to take the SHA-256 of the template the save actually read, passed in by whoever performed the save, and to store it next to `in.templatePath`. Then `TemplateForStoredRun` can check that path and hash when the protocol is rebuilt: it uses the recorded file if it is still there and unchanged, and falls back to the current template with a notice if the file is missing or its hash differs. I take the hash at save time rather than rehashing the path in `protocolSaved`, because the file could change in between. The path itself now comes from `ProtocolTemplateFile()`, which probably respects the new configured start folder. The archive form and the CLI should use the same lookup, so that all three agree.

Separately, `CheckParameters` in the View now forwards a `resetCounters` callback to the form. That matches the header's new default argument, where the counters are reset after the weight count has been read. Tests should pin down several things. A save records the template path and hash. A rebuild with an unchanged template uses the recorded one. A changed or removed template falls back to the current one with the notice. A protocol saved before this change, with an empty hash, goes straight to the current template without a warning.